The voice queue's table-driven test has grown heavier than it needs to be. Setup for the fake backend lives in a separate helper that only one test uses. The engine-count column has a special "any number" value. A script step exists for a single row, and some rows cover ground that neighbouring rows already cover. Readers have to jump around to see what a row actually exercises. I want the test trimmed so each row pins down an exact number of engines made, and the setup reads top to bottom in one place, without losing the core queue behaviours.

Today `start()` does three things. It parses the "name=number" setup string into the backend's knobs, builds a `VoiceLimits` from those knobs, and wraps a `SpeechEngineFactory` that counts "made" and "live" engines, may fail the open, and may hang on "hangopen". It then calls `QtVoice::create`. The only caller is `queue_eachTextWholeOnceInOrder`, so the helper mostly forces a reader to leave the test body to learn what the knobs mean. I'll inline all of it into the test function. The comment about the setup column moves next to the `columns<...>` declaration, where it describes the data directly.

The hang logic appears twice, in `Engine::speak` on "hang" and in the factory on "hangopen". Both are the same pattern: take the knob, and if it fired, unlock, wait on `gate`, then relock. Folding the `take` into the helper as `hangIf(knob, lock)` turns both call sites into one line each. The unlock/acquire/relock order stays exactly as it is, so the behaviour of the backend's mutex and gate does not change.

The "engines" column uses 0 to mean "don't check", and the final check is `engines == 0 || made == engines`. Every row I keep should state the exact number of engines it expects, so I'll drop the sentinel and compare with `QTEST` against the "engines" column directly. This makes a row with 0 a real claim that no engine was made. Before relying on that, I need to go through the remaining rows further down the table and make sure none still uses 0 to mean "any". The "null" row in particular needs a look, since its factory returns nullptr and never bumps "made".

The `M` step checks engines made mid-script. Only "held: a failed text waits too" uses it, so once that row goes, the step and its mention in the script comment go too. I'll also drop three rows. "one after the other" runs the same script as "engine says ready before speaking", which only adds ready=1. The other two are "cut off while held" and "silenced while held", which are probably close variants of the cut-off and silenced rows that remain. This is a deliberate narrowing. The held path stays covered by "held: the text goes on, the rest waits", and cut-offs and silencing are still covered outside of hold.

The `QMutex` and `QSemaphore` includes can go, since other includes probably already bring those types in. The file still uses `QMutexLocker` and `gate.acquire()`, though, so I have to confirm it builds cleanly without them rather than assume it. The `QString error` is still passed to `create` and used in `QVERIFY2`, so that stays as it is.

The test should still show, for each remaining row, that the spoken sequence matches "said", that nothing is cut off, and that every engine made is later destroyed, with "live" returning to 0 after `voice.reset()`. Now it will also show that the engine count is exactly what the row states. After editing, I'll run the whole data table to make sure the inlined factory and `hangIf` behave as before, and that the new exact engine comparison holds for every row.